In viewer mode, where the player saves nothing, the New Comments window is still offered whenever comment mode is 3. Users can type comments that will never be kept. When viewer mode is on, the window should not be offered, either as a shown button state or from the Comments button.

Right now buttonModes sets showNewComments whenever options.commentMode == 3 and open.newComments holds. QtPlayerUi::commentsButtonClicked separately checks commentMode == 3 before placing and showing the new-comments window. Neither place looks at viewerMode, and that mode's player saves nothing. So the window where comments are typed appears in a mode where typing is pointless. The two places duplicate the same rule, and that is how they both missed viewer mode.

I'll put the rule in one small function, newCommentsOffered(options), meaning comment mode 3 and viewerMode == 0, declared beside buttonModes. Both buttonModes and commentsButtonClicked will call it, so they can't drift apart again. Patching each condition in place would leave the duplication. textVisible, textEnabled and showExistingComments keep their commentMode tests, so existing comments stay viewable in viewer mode. Tests should pin that mode 3 with viewer mode off offers the window, mode 3 with viewer mode on does not, and modes below 3 never do. They should also check that showExistingComments is unaffected by viewerMode.